The helpers for reading files and writing them atomically with explicit permission modes live inside the security code. Yet the OPC server's registration file needs the same handling and currently uses its own QSaveFile logic, and its folder is created with whatever the umask gives. Make these helpers shared project-wide so every caller gets the same behaviour and error messages.

Right now readFile, writeFileAtomically and makeFolder sit in security/SecureFiles.h and are called as free functions by UserStore, CertificateStore and their tests. OPCServer::RegisterServer does its own version of this. It creates the folder with QDir().mkpath, which leaves the mode to the umask. It writes through QSaveFile with a hand-kept flush-before-commit rule, and its errors say only "Cannot write registration" and the path, with no cause. I want one implementation, so I'm moving the header to common/SecureFiles.h and putting the functions in a Files namespace. That way, unqualified calls like readFile don't pollute the common scope. The other choice, having opc include a security header, would tie a general utility to the wrong module.

Every caller then needs updating. UserStore and CertificateStore, including makeFolder in open(), switch to Files:: calls. The UserStore and CertificateStore tests change their include and calls too. OPCServer uses makeFolder with 0755 and writeFileAtomically with 0644, and passes the helper's error text into RuntimeError. The build files probably need the source moved too; I still need to check that. The existing tests, which write damaged user files and seed certificates, should keep passing unchanged apart from the namespace.